Several table-driven tests check many cases in one loop: the preset lists, applying every preset item of every output format, and the Edit button on each format. When an ASSERT fails for one case, the whole test stops. The remaining formats or lists are never checked, so one broken case can hide others, and a failure message may not clearly say which case failed. Each case in these loops should be checked on its own, so that one fatal failure ends only that case, and every reported failure should name the case it came from.

Right now the loop bodies in these tests call ASSERT_EQ and ASSERT_GT directly. In googletest an ASSERT failure records the failure and returns from the enclosing function, and here that function is the test body. So if the count of an earlier list is wrong, or one format's preset changes nothing, the loop is abandoned and the cases after it are never run. The per-case context is only attached to some of the messages through streamed values such as e.list or pages[format]. Failures that don't carry that, such as the ASSERT_NE on the modal dialog inside the QTimer callback, give no hint which iteration they came from.

The simplest fix that keeps the guarding behaviour is to wrap each iteration's body in a lambda that captures by reference and is called immediately. The ASSERT then returns only from the lambda, and the for loop carries on with the next entry. I also add a SCOPED_TRACE just before the lambda: the list name for the combo-box check and "format N" for the two per-format tests. That way every failure inside the iteration, including the ones raised in the nested timer callback, is tagged with its case. The trace object lives for the whole loop iteration, so it covers the lambda call.

I considered turning the ASSERTs into EXPECTs. But they are there to guard what follows. In the combo-box check, itemText(e.count - 1) is meaningless when the count is off. In the Edit test, a preset that changes nothing would make the later comparisons pointless. In the profile test, one mismatching property would otherwise be followed by every other mismatch of every item. Value-parameterized tests are the other obvious route, but these cases share one opened form and the AppSettings state built up across iterations, such as trigger("actNext") done once before the loop. Splitting them into separate test instances would change what is being tested. The lambda keeps the structure and the shared setup exactly as they are.

There is one edge worth being clear about. In ApplyProfilePresetMatchesThePresetTablesForEveryItemOfEveryFormat the lambda wraps the whole format, including its inner loop over items. A property mismatch therefore ends that format's remaining items but not the other formats. That is the granularity I want, because per-item failures within one format are usually the same fault. Since state is shared, a format cut short leaves the form wherever it stopped. The next iteration starts with goToFormat and chooses its own items, so it should recover, though its first comparison may probably reflect leftovers. The ASSERT_NE inside the singleShot callback already only leaves that callback, so that behaviour does not change.

The same loop-with-ASSERT pattern exists elsewhere. The hot-directory run cases, the tray-minimise loop and the registry-file tests need the identical treatment. In the bad-file registry test the existing SCOPED_TRACE moves inside the lambda along with the body. I'll use the same short comment everywhere so the idiom is recognisable. The existing streamed context messages stay as they are, since they are harmless alongside the trace.

Nothing in the behaviour under test changes, so no new assertions are needed. To check the rewrite I can temporarily break one expected entry, for example the count of an early list or format. The failure should then carry the case's trace label, and the later cases should still be exercised and reported rather than silently skipped.